Today the site's schema index lists each schema only by its generic title, such as "5x5 Livello 513", so players cannot see the name the schema's file actually carries. The index template needs a way to show a readable, player-facing name for each schema. That name comes from the file name, tidied and escaped, so that odd characters in file names cannot disrupt or reorder the page text.

Right now a VoceIndice holds the grade, the title and the page name. CompilaIndice fills each row pattern from those fields: the address, <TITOLOSCHEMA>, <GRADOSCHEMA>, <PAROLASCHEMA>, <COMESCHEMA> and <LIVELLOSCHEMA>. Nothing carries the schema's own name. I am adding a Nome field and a <NOMESCHEMA> tag, which is escaped with TestoHtml like the others. GeneraSingolaPaginaSchema fills Nome from ps.File. I am not reusing the page name, because it is already adjusted for addresses and can differ from the file.

The readable name is worked out once, in NomeLeggibile. It starts from RadiceSchema, which drops ".txt" or ".xml", probably in any case. It turns underscores into blanks and collapses doubled blanks and trims them at the ends. It drops C0 controls, DEL and the two-byte C1 sequences. It also drops the bidirectional marks U+202A..U+202E and U+2066..U+2069, so a name cannot display reversed. Accented letters and other UTF-8, such as an em dash, stay intact. A name that is only underscores becomes empty. The tests should check each of these cases in a parameterised suite, and also that <NOMESCHEMA> is escaped in a row. The test that uses the template shipped with the project must pass its entries with the extra field.